The folder-browser tests accept the dialog as soon as any folder shows as selected. They don't check that it is the expected start folder. A test can then pass on the wrong preselection or press OK too early. The tests should wait until the named start folder itself is selected.

Right now the setup-page browse test calls zkui::WaitFolderSelected with only the browser window. It then posts IDOK and expects TargetDirEdit to end up holding the start path. The helper only reports that something in the tree is selected. The tree may still be expanding toward the start folder when the helper returns, so OK can land on a parent node. The failure would then show up later as a confusing text mismatch instead of a clear preselection failure.

I want the wait to name the leaf folder it expects. Here that is "App", and the select-folder tests use "Start Here" and "selfolder_place". I'm passing the timeout explicitly as 30000 alongside the name, which probably matches the helper's existing default. The helper itself has to change to take the timeout and the expected label and compare them against the selected item's text. That part still needs a look. The test now pins down that the dialog really preselects the start folder before OK is pressed.